When the installer script's install function fails (it runs Abort, stops, or cannot run), the installer ignores this today. The progress bar keeps creeping, and the finish page can show as if nothing went wrong. A failed script function should fail the install immediately, with an error logged and the install-failed box offered. A silent update has nobody at the screen, so no box from its hidden window may sit waiting for an answer. Without both, failures go unnoticed or a silent run hangs.

Today `fireNsisEvent` looks up the registered address and calls `ExecuteCodeSegment` with that address minus one. It casts the result to void, so callers such as `CInstallService::install()` cannot tell whether the script function succeeded. The host reports a failed function with the value 0x7FFFFFFF. I'll keep that as a named constant and compare the result against it. I'll make `fireNsisEvent` return a bool: false only when that value comes back, true otherwise. An unregistered event and a missing host or `ExecuteCodeSegment` both return true. That keeps the present behaviour for those cases, because there is no function to have failed. On failure I log the event name and the result, so the install side only has to react.

I'm not throwing or posting from inside `fireNsisEvent`, because it is generic and not every event is an install. The caller decides what a failure means. The install service calls `failInstall` with its own script-failed code, and that fails the install at once instead of waiting for the timer's launcher check. Other callers of `fireNsisEvent` probably ignore the return, and that still needs a look.

The second half is `placeWindow`. For a silent update it only hides the window, so a failure box could wait on an invisible window. I'll mark the window unattended there, before hiding it. The install window can then decide from that flag, rather than rechecking `IsSilentUpdate`, to close instead of waiting. That means `IBaseWindow` needs `setUnattended` and a query for it. Tests should pin down several things. A script function returning 0x7FFFFFFF must yield false and a log line. Any other result, a missing event, or a missing host must yield true. A silent-update window must be flagged unattended before it hides.